The installation-command handlers for dates, files, streams and the deinstall log each keep their own private copies of numeric error codes, such as the invalid date format code. These codes should live in the engine's shared error list beside the existing ones, so each number is defined in one place and cannot drift.

Right now the date commands define kErrDateFormat as a local constexpr int set to 10024 in an anonymous namespace. Two handlers return it when format is anything other than 0 or 1: the one that formats a supplied date and the one that formats DateTime::now(). The file, stream and deinstall handlers have the same kind of local constants. Meanwhile the engine already has an ErrorNumber enum, with a text lookup for 10000–10072, and these codes are missing from it. So there are two sources of truth.

I'll add the installation codes to engine::ErrorNumber and delete the local definitions. The handlers return plain int, so I'll write static_cast<int>(engine::kErrDateFormat). That makes the conversion explicit instead of relying on the unscoped enum's implicit conversion. The values must stay exactly the same; 10024 in particular must not change. The deinstall file needs the errors header included, and this file probably reaches it through the engine header, which I should check. A test should feed a format of 2 to both date commands and expect 10024. It should also check that 0 and 1 still produce the date.